In the annual revision form, when a regulator code is edited after its brand has been looked up, the old brand stays on screen beside the new code. The brand shown should always belong to the current code. A changed code should show no brand until a new lookup supplies one, so a stale pairing is not mistaken for a valid one.

Today the form wires each regulator line, the current one and the second one, to a lookup button (SpeedButton3 and SpeedButton7), and lookUp fills in the brand for that line's code. Nothing reacts when the user edits the code field afterwards. The brand from the earlier lookup stays, and it now sits next to a code it was never looked up for. I want the brand to follow its code. The simplest rule is to clear the brand whenever the code text changes. I could instead re-run the lookup on every keystroke, but that would query the catalogue on partial input. Checking for a mismatch at save time would let the wrong brand sit on screen until then.

I'll connect textChanged on each line's code edit to clear that line's brand, using the brand widget as the context object. One thing to check: textChanged also fires on programmatic changes. If lookUp or the record-loading code sets the code after the brand, the brand gets wiped. I need to confirm those paths set the code first, or probably set the brand last. A test should edit the code after a lookup and expect an empty brand. It should also check that after a lookup or a record load the brand is still there, and that editing one line leaves the other line's brand alone.